When I replay a program folder without a declaration and give values with --set or --num, the output does not keep them. After one or more Next presses, the first page's defaults (empty text, 0) come back in their place. The given values should fill the first page as if the user had typed them there, so that replays report them.

Today ReplayWizard calls session->Start() first and only then runs ApplyValues on wizard.Parser(). Start runs the root script, so the first page has probably already been built from the parser before my values exist. Pressing Next stores what that page shows, which is the empty text field and the 0 amount, over IMIE and KWOTA. Storing the values right after Start, or again after each step, can't work, because the page has already read its fields. The values have to be in the parser between loading the scripts and the first RunSteps. So I'll give TWizard::Start and HeadlessWizard::Start an optional callback that receives the parser at that point. It defaults to empty, so every other caller and the declaration branch stay as they are.

The test should build a first page with an EDIT and a FLOAT field and replay with both 0 and 1 steps. It should check that Nowak and 2500,5 survive in both cases, and that a plain run without given values still stores an empty IMIE and a 0 KWOTA. Because the values now exist before the first run, they may list earlier in the values dump, so the expected order in an existing replay test probably needs another look.